Parsing text-heavy markup is slow because plain text between tags and references is handled one character per call. Long text runs should parse faster while producing exactly the same output and rejecting exactly the same malformed XML.

Today `character()` examines a single `QChar` at `s.at(i)`. In XML mode it checks it with `isXmlCharacter` (mapping any surrogate to 0x10000), rejects a `]]>` sequence, and rejects non-space text while `open` is empty. It then passes the character to `keep(c)` and advances `i` by one. For every ordinary character that means a full return to the caller's dispatch loop plus a per-character `keep`. I'll turn it into a loop over the raw `constData()` buffer that consumes a whole run up to the next `<` or `&`. Inside the loop I'll apply an inline legality test: control characters other than tab, LF and CR, and code units at or above 0xFFFE. I need to confirm that this matches what `isXmlCharacter` accepts for single code units, surrogates included. The `]]>` comparison runs only when the unit is `]`, which keeps the common path cheap.

The root-element check becomes a flag that tracks whether the whole run is markup space, tested once after the run. That still rejects any non-space text outside the root. I'll append the run in one call when `undrawn == 0`. This probably mirrors what `keep` decides per character, but I need to verify that. On failure `i` may now have advanced, so I must check that callers don't rely on its position. Tests should cover long runs, runs ending at `<` and `&`, `]]>`, disallowed control characters, surrogate pairs, and whitespace versus text before and after the root element.